When a video export goes to a file that cannot be written, the user learns this only after encoding ends, which may take minutes. The export should fail at once with a clear reason: a directory, a broken link, a missing or closed directory.

Today export_video starts Qt and encodes the whole video before write_file_atomically ever touches the target. So an unusable path is only reported at the very end, and the minutes of work are wasted. I want a cheap pre-check in the same file as write_file_atomically, called before start_qt, and skipped when the output is "-" (stdout). It follows links with follow_links and reports their error. It stats the end of the chain: a directory fails with EISDIR. A missing file is fine. Any other stat error is reported. Then it asks faccessat with AT_EACCESS whether it may write.

What to check is the subtle part. The atomic write stages in the directory and renames over the target, so for a regular or missing file the right question is whether the directory is writable, not the file. A device or other non-regular file is probably written in place, so there I test the node itself. The check only reports a sure failure and returns nullopt otherwise; the real write still has the last word. Tests should pin down: a directory target, a dangling or looping link, a missing parent directory, a read-only directory, a nonexistent file in a writable directory, and "-" never checked.